The decimal spin fields for rod length, layer thickness and depth are all filled with the same guarded logic. The guard writes a value only when it differs from what the field already holds, so an unchanged value stays exactly as the field has it. That logic is repeated in four places across ApplyFitRow, ApplyThickness and ApplyInputs. This makes the code harder to read and easy to get wrong if one copy drifts. I want the rule expressed once and used everywhere a decimal field is filled this way, with no change in how the form behaves.

Today ApplyFitRow, ApplyThickness and ApplyInputs each fill a TsDecimalSpinEdit the same way. They compare the incoming double against static_cast<double>(field->Value()) and call SetValue only when the two differ. The explanation for this, that an unchanged value is left exactly as the field holds it, appears only once, as a comment in ApplyFitRow. The thickness, depth and length sites in the other functions repeat the pattern with no explanation. Copying it this way invites drift: someone could drop the guard in one place and start rewriting a value the field already shows.

I'll pull the rule into one static member of TForm1 that takes the field and the value. It needs no instance state, which fits next to CheckCode and KeepCheckedAsTabStop. It also needs a declaration in the class header. The explanatory comment moves onto the helper. ApplyFitRow keeps only its own point, that the fit keeps the rod length unless its row needs another one. I'm keeping it as a plain function rather than a subclass or an override of SetValue. The guard is about how this form applies data, not a property of every decimal field, and the integer spin edits (sSpinEdit1, 2, 3) are deliberately set without it, so they stay as they are.

The behaviour must not change. The comparison stays an exact != on doubles after the same cast, so any difference, however tiny, still causes a write, and equal values still skip SetValue. Call order in ApplyInputs stays the same. ApplyThickness still calls ShowCalculationPage after setting the field. A test should pin down two cases: applying a value equal to the current one leaves the field and any change notifications untouched, and applying a different value updates it. The test should cover sDecimalSpinEdit1, 2 and 6 through the three entry points.